When a number field on the utility page still has the focus and the user triggers something that reads the fields, such as a mnemonic, Escape or the close box, the typed value is read without being checked. Such requests should only ever take checked numbers. Also, after "Restore" on the utility page, the system editor should show the restored values, since one of them is its field.

Today a number on the utility page is checked only in leaveNumber, which collects the page, calls mEditor.leaveField and rewrites the field with the editor's text. If the focus never leaves the field, the window's collect step reads the raw text. I want a way for the window, before it reads the controls, to find the focused widget and ask the page whether it is one of its numbers. I walk NumberRows with mNumbers at the same index. On a match I run leaveNumber and then mEditor.enterField, so the field is checked and then treated as entered again, since the focus really stays there. I return whether the field belonged to the page, so the window can try the system editor panel first and fall back to this page. Deactivating the window should not recheck, because the user is only looking away.

The Restore handler already refreshes this page with showValues. The demand-charge rebate is also a field of the system editor, though, so I emit a restored signal before edited and let the window refresh that panel. A test should focus a utility number, type a bad value and trigger Escape or a mnemonic. It should then check that the field shows the editor's corrected text and that the field still counts as entered. A second test should press Restore and check that the system editor shows the default rebate.